Two things are missing from the mail preview. A forwarded or attached message shows up only as loose body text, without its own subject, sender, recipients and date, so the reader cannot tell where the outer mail ends and the inner one begins. Each nested message should appear in its own visibly set-off box with its own header block. Second, the raw HTML view, and the fallback used when a message cannot be decoded, writes the HTML part as stored. It should get the same restrictive page policy as the decoded view, and neither view should be able to show frames.

Today every page starts from one constant, kHead. It holds a byte-order mark, a doctype, a UTF-8 meta tag and a Content-Security-Policy meta with default-src 'none', img-src file: data:, style-src 'unsafe-inline', form-action 'none' and base-uri 'none', followed by our stylesheet. ComposeMailPage appends the subject, then builds the From, To, Cc and Date fields inline, then the attachment list and the body. The builder feeds it a single body string from BodyText, so a forwarded message has no structure of its own in the page.

The MIME layer is being taught to report the shown parts in order, including markers where a nested message opens and closes, each opening marker carrying that message's headers. The builder's new ComposeBody walks those parts, so this file has to give it something to emit at each marker. It also has to give the raw view a page prefix. The tests now expect MailHtml.html to contain the policy and still contain the stored body, for example "<body><p>Hello <b>there</b></p></body>", so the raw file is no longer written verbatim.

The two heads must carry exactly the same policy. I cannot concatenate two constexpr char arrays easily, so I put the common start in a DBXR_PAGE_START macro and let string-literal concatenation build both kRawHead and kHead. The raw head closes head and opens body straight away, without our stylesheet, so the raw view looks like the stored mail. I also add frame-src 'none' to the policy. default-src 'none' should already cover frames, but the comment promises nothing can be framed and I would rather spell that out. The field block moves into a HeaderFields helper so the top header and the nested headers render identically.

NestedMessageStart opens a dbxr-nested div and writes a dbxr-nested-head containing the subject, if it is not empty after trimming, plus the fields, which Field already drops when empty. NestedMessageEnd closes the nested div. ComposeRawPage wraps already sanitized HTML between kRawHead and the closing tags. The nested head uses all:initial and display:block !important, like the main head, so the mail's own CSS cannot restyle or hide it. The box is only a left border, an indent and a margin above and below.

Unbalanced markers matter because start and end come as separate strings. The builder counts open boxes, ignores an end marker when none is open and closes any still open at the end, so the page structure holds even with a hostile or truncated message. A stop request can break that loop early, and the closing pass still runs. The builder also checks Stopped before treating a null mail as Unreadable, and the body budget now spans all shown parts. The raw-view code elsewhere probably needs a look to confirm it sanitizes before calling ComposeRawPage.

The tests should cover a hostile HTML mail shown raw, both through the undecodable fallback and through Ctrl+U. In each case the page makes no connection to the local server, the URL does not change, the script does not retitle the page, the written file contains the policy, and the iframe, the refresh meta, the script and the port are all gone. The existing HTML preview test should check for the body fragment and the policy rather than byte equality. A nested-message test should check that the inner subject and fields appear inside the box.